The system helpers give only a millisecond monotonic clock that wraps at 2^32. The host layer now needs a finer, non-wrapping reading of time since boot so it can report nanoseconds. The millisecond tick count the benchmark relies on must keep behaving exactly as it does now.

Today monotonicMilliseconds reads CLOCK_MONOTONIC, folds seconds and nanoseconds into a 64-bit millisecond count, and truncates it to uint32_t. That is the handheld-style tick count and has to stay. SystemHost is gaining a nanoseconds() hook, and there is nothing to back it with at finer grain. So I am adding monotonicNanoseconds, which returns tv_sec times 1000000000 plus tv_nsec as a uint64_t with no truncation. I am then rewriting monotonicMilliseconds as that value divided by 1000000 and cast to uint32_t, so both clocks come from one clock_gettime path.

Writing a second, independent clock_gettime call would also work, but it would duplicate the arithmetic. The division gives the same floor as before, since tv_sec*1000 plus tv_nsec/1000000 equals the total nanoseconds divided by one million. The wrap point of the millisecond tick is therefore unchanged.

The declaration goes into the header beside the millisecond one. SystemHost::nanoseconds forwards to the new function.

A test should pin down that the two clocks agree, meaning milliseconds equals nanoseconds/1e6 truncated to 32 bits. It should also check that successive nanosecond readings never decrease.